A message box or popup menu runs its own event loop while it is up, so timers and other calls keep running. If that code destroys the page window that owns the box or menu, the dialog or menu should go with it. The ask should then return as dismissed: IDCANCEL for a yes/no/cancel box and 0 for a menu. Nothing modal or popup should be left showing, and nothing should touch the dead owner. Today that outcome is not pinned down.

messageBox and popupMenu take an owner window handle and block in a nested loop until the user answers. Anything can run during that loop, including a page timer or another thread's call that destroys the owning page. Destroying a window takes its child dialogs and menus with it. The asking code then has to notice that the widget it was waiting on is gone. It must answer as if the user dismissed it, not wait forever or read an answer from a deleted object. The sibling tests point to the same concern on the script side: kept faces of bricks and nested windows answer nothing once their owner has ended, and a brick deleted mid-event is not entered afterwards. This is probably part of one effort to make everything survive owners vanishing under it.

The test I want drives both cases through one table. Each case says how to tell the box or menu is up, using QApplication::activeModalWidget or activePopupWidget. It also gives how to ask and the dismissed answer expected. A 1 ms QTimer waits until the widget is actually showing, stops itself, and calls fixture.page.destroy(). The checks are that the ask returns IDCANCEL for MB_YESNOCANCEL (not the -1 that stands in if no value comes back) and 0 for the menu, and that afterwards nothing modal or popup remains up. A fresh PageFixture per case keeps the two apart. The real menu and dialog code still needs a look to make sure it guards the widget and the owner across the nested loop.